When a 7z archive is written with several threads, cancelling and progress both follow the reading of the input, not the compression. Once the last bytes have been read, the remaining chunks keep compressing. A cancel then has no effect until they finish, and the result may not even come back as cancelled. The progress bar also races ahead to nearly full while the encoders are still busy.

A cancel should stop the compression promptly at any point, report itself as a cancellation, and leave neither the archive nor its partial file behind. Progress should track the data actually compressed.

Today the 7z write path wraps every input file in a `Counting` reader. That reader adds each byte it reads to the job's `done` and probably checks for a cancel on each read. The encoders know nothing about the job, because `CoderSettings` carries only the LZMA options, the thread count and the chunk size. With chunked, multi-threaded compression the writer reads input ahead to fill chunks for the pool. So `done` measures read-ahead, and once a file has been read to its end and closed, nothing checks the job any more. The final chunks compress to completion even after a cancel. If the cancel lands while the header is being written, `finish()` succeeds and the caller sees success.

The fix is to move both duties to the place where the work happens. I will give `CoderSettings` a `job` and pass it down to the encoders. `SingleEncoder` will check for a cancel before each write and add the consumed size to `done` afterwards. The chunk pool will do the same after each input slice. I am lowering that slice from 128 KiB to 64 KiB so that even the slowest level reacts within a few hundredths of a second. Because the pool's threads update the counter, `done` has to tolerate being updated from several threads; I believe it is atomic, but that needs a look.

On the reading side, the readers in `write_sevenz_entries` still need a cancel check so that a long read-ahead can stop, but they must no longer count, or every byte would be counted twice. Dropping the wrapper entirely would lose the check, so I will add a non-counting `CancelChecked` reader. In `write_archive`, the job goes into the settings, and a `check_cancel` after `finish()` makes a cancel during the header still end as cancelled. The cancellation error from an encoder must surface as the cancellation itself, not as an encoder failure. The test expects `CoreError::cancelled()`, so the error has to pass through `from_io` unchanged; I need to confirm that it does.

The chunk output buffer is worth a look while I am in this code. An incompressible chunk comes out as stored LZMA2 chunks slightly larger than the input, so a buffer sized from a tight bound can fall short. Growing the output in fixed, unmoved pieces avoids that problem and commits memory only for the bytes actually used.

In the tests, the `open_writer` helper gains an optional job argument. `ChunkedBlocksOnSeveralThreads` must create its job before the writer and hand it over. The first new test writes 24 MiB of text-like data followed by 12 MiB of random data. At levels 5 and 9 on two threads, it watches `/proc/self/fd` until the input has been opened and then closed, and cancels at that point. It asserts that the cancel arrived before the run finished, that the result is exactly the cancellation, that the join takes under 2 s, and that neither `video.7z` nor `video.7z.partial` remains.

The second new test compresses about 60 MiB at level 1 while sampling `done` every 2 ms. It checks that half of the total is reached before half the wall time and the full total only after 80% of it. To be robust on a loaded machine, it also compares each sample's shown fraction with the fraction of process CPU time used so far, and requires both the lead and the lag to stay under 0.25.